The solid rivet functions take the head type as a bare int. Any number passes, and each option index has to be matched by hand to its standard (10299 to 10303). I want the head types of the solid and semi-tubular rivets to be named values, so that a wrong head cannot be passed and each type states its standard.

Today the solid rivet interface takes an int head for diameters, mass row, lengths, shown labels, length-label left and lower-height place. Callers count on the option order (0 semi-round through 4 flat). The implementation tests magic values such as head == 1 || head == 2 and keeps a local kFlatHead = 4. It builds the standard as 10299 + head, and the switch in writeHeadLabels has a default case for out-of-range ints. I'll introduce SolidRivetHeadType in the shared types header, with a kSolidRivetHeadTypes array in option order. I'll switch the declarations in this header to it and derive the standard through solidRivetStandard(head), not arithmetic.

The semi-tubular side gets the same treatment at the same time, along with a typed execution. Callers that map combo indices, SolidRivetsInput::head, and solidRivetRows still need a look. Tests should pin down each type's standard text, the shown labels per type, and the option order of the array.